Before a setup or stored settings are restored, a list box has to be cleared the way start-up leaves it: nothing chosen and the slot it feeds emptied. Today nothing can say which slot a given list box writes. Option boxes, team boxes and the stadium box each keep that fact apart, so the clearing cannot find the slot to empty.

Right now each list box's slot lives in one of two places. The option boxes carry it in kComboOptions, inside the option catalogue. The team boxes carry it in kTeamSides, and the stadium box, Combo5, uses kStadiumSlot, both in the team-choice code. The settings code now needs to blank a box's slot in ForgetChoice, so it needs one question it can ask of any ComboBox member pointer. I'll declare ListSlot in this header next to WireOptionCatalogue, with a forward declaration of ComboBox. It will search kComboOptions first and then hand off to ChoiceSlot, which the team-choice code exposes. The option catalogue's source then has to include the team-choice header.

A box that writes no slot, such as Combo18, gives back nullopt, and the caller just skips writing. The header needs <optional>, which I still have to check. A test should confirm that an option box, a team box and Combo5 each map to their slot, and that a box with no slot yields nothing.